A stage with thousands of bitmaps of one texture gets split into several draws, because an upload range stops at 4096 quads. With a threaded GL driver, every large upload after the first in a frame makes the caller run the draws queued before it. That costs frame time. Such a stage should be one draw. The tests should follow the renderer's real limit and not the hard-coded 4096.

Right now the renderer caps an upload range at 4096 quads. A screen of ten thousand one-texture bitmaps is therefore cut into several ranges, and each is uploaded and drawn on its own. I'm raising kQuadsPerUpload to 16383. That is as many quads as 16-bit indices can name while the last quad's top index stays below 0xFFFF. I'm also deriving kVertexFloats from the new value, as two full ranges plus the header float, so the buffer sizes can't drift apart. I could have switched to 32-bit indices instead. But keeping uint16 leaves the index path and the element buffer format as they are.

This OpenGL test asserts the bound element buffer size before and after a frame of meshes. It hard-codes 4096 * 6 * 2, so it has to read Renderer::kQuadsPerUpload * 6 * 2 instead. The recording tests need the same treatment, plus a check that the last index of a full range stays below 0xFFFF. The "full arrays" test should compute its quad count from kVertexFloats. The grid fixture needs more layers, because 5,184 cells no longer exceed one range. A new test should show that ten thousand bitmaps of one picture come out as one draw.